When another copy of the program restores a backup, a new database file takes the place of the old one under the same name. A copy that is already running keeps writing to the file it opened, and those saves never reach the restored database. The database layer should be able to tell when its file has been replaced. A save can then fail with a message telling the user to restart the program, not to try again.

Right now openConnection opens the SQLite file and only remembers the path in m_path. Nothing records which file that path named at the time. A restore that renames a new file over the old name leaves this connection attached to the unlinked inode, and SQLite writes go there without error. Comparing paths can't catch this, because the path is unchanged. What changes is the file's identity: device and inode. So after a successful open I stat the path and keep st_dev and st_ino in new members m_device and m_inode, declared in the header. I add a fileReplaced() check that stats the path again and reports true if the stat fails or either value differs.

When no connection is set up (m_name is empty), the check reports false. If the stat at open fails, the ids stay zero, and the later comparison probably reports replacement, which is tolerable. The save path and its message still need wiring elsewhere. A test should swap the file by copy-and-rename, then check that the save fails, the box says to exit and start again, and the typed text is kept.